Every change to a dataset makes the running sums in SumList add up every row again: each insert, removal, edit and post, and every keystroke that re-signals a row. Document footers over large datasets therefore cost time in proportion to the whole dataset on each change, even when only one line moved. The sums should instead move by just the rows a change touches, and stay exact: the same four-decimal fixed-point totals, no drift. Full resumming should be left for resets and new items. A row that is being inserted or edited should count only once it is posted.

Today SumList connects rowsInserted, rowsRemoved, rowChanged and reset all to one lambda that calls recalc(). recalc walks every item and every row, reads m_dataset->toDouble and adds toFixed of each value. The comment there argues that resumming is cheap and cannot go wrong. That was true for the old notion of "go wrong": taking back old values from floating sums drifts. Since the sums are qint64 fixed-point, though, subtracting toFixed of a value is exact. So the whole-column pass has no correctness argument left, only cost, and it runs once per change per item.

The real obstacle is knowing a row's old values at the moment it changes. rowChanged arrives after the cells are written, and rowsRemoved after the row is gone. I need notifications from the dataset while the old state is still readable. I plan rowsAboutToBeRemoved, emitted in removeRowAt when controls are enabled, and rowAboutToChange, emitted in post() before the pending values are written. cancel() also gets rowAboutToChange before its rowChanged, so the pair always comes matched. There is a second trap. toDouble returns the in-progress edit for the current row, so reading it mid-edit would subtract values that were never added. Dataset therefore needs a postedDouble that reads only the stored cell.

Inserting is the awkward case. A single inserted row is blank, and its values are written in place as the user types, so they show through postedDouble at once. If I added it at insertion and then took it back on rowAboutToChange, I would subtract values I never added. Instead I remember the row's RowHandle as m_newRow and do not count it. When rowAboutToChange or rowsAboutToBeRemoved arrives for that same handle, I skip the subtraction and clear the handle. A cancelled insert then removes the row without any change to the sums, and a blank appended row that is posted adds zero. Bulk inserts of more than one row are counted immediately.

For safety, rowChanged for a row other than m_changingRow means I missed the "about to" signal and cannot know the old values, so I fall back to recalc(). reset also goes to recalc, which clears m_changingRow and m_newRow. addItem sums only its new item, not every item.

A full pass is still needed on open, filter and reload, so I want it fast. I plan to add forEachPostedDouble on Dataset, which walks the column storage directly, and to move toFixed into the header with an inline hand-rolled llround. The cast-and-compare in that llround is exact below about 9e18 and defers to std::llround beyond that. Removing the forward declaration in favour of including dataset.h is needed for RowHandle and the template.

Tests should cover one change each, on a known three-line document, checking both the amount and the quantity sums. The cases are: an edit posted explicitly or by moving on, an edit to null, an insert, a blank append, a delete, deleting everything, a cancelled edit, a cancelled insert, deleting a row while it is being inserted, and a reload under ControlsDisabled. Separately, toFixed must round halves away from zero in both signs, so that it stays identical to llround.